The search tree for the nearest-neighbour comparison is built on one thread, and it reads every coordinate out of the PCL cloud. On large clouds this makes the build a serial step before the parallel search can start. The build should be able to use the same number of threads as the search. It must still give exactly the tree FLANN would build, with the same nodes, numbering, root and point order, because the report has to match PCL's neighbours whatever the thread count. Tests should prove that this holds.

In this test file the `nearestNeighbours` helper builds the tree from the reference `ColorCloud` on a single thread. It then calls `visitNearestNeighbours` with a callback that receives one position and one `Neighbour` at a time. Each call asserts that the slot still holds the `-2` sentinel, stores the neighbour, and bumps `ThreadsSeen`. That shape no longer fits where the tree is going. The build now takes a plain point list and a thread count. Coordinates move together with their indices so that each pass reads memory in sequence. The search hands back batches as a pointer to positions, a pointer to neighbours and a count. Per-point callbacks would also cost a call per point in the comparison code, which now fills errors batch by batch.

I am updating the helper rather than keeping an old-style wrapper. It converts both clouds to point lists and builds the tree on `threads` threads, so every existing search test also exercises a parallel build. The callback loops over the batch and keeps the visited-twice check per position. `seen->add()` moves out of the loop, so it now fires once per batch rather than once per point. That is probably fine, since the helper only needs to know which threads took part, not how many points each handled. This still needs a look against how `ThreadsSeen` is read.

The risk in a parallel build is subtle. If subtrees built on worker threads append nodes in a different order, the searches still return correct neighbours, but the node indices differ from FLANN's. The helper tests could miss that. So the new test compares the trees directly. It builds a baseline on one thread from the cloud itself, then builds from the point list on 2, 3 and 8 threads. It checks that node count, `root`, `order` and `ordered` match, and it counts nodes that differ in any field: `child1`, `child2`, `left`, `right`, `divfeat`, `divlow`, `divhigh` and `onePosition`. It reports a count rather than stopping at the first failure, so a mismatch does not flood the log.

The test runs on two inputs. A random cloud of 5000 points gives a deep tree with many splits. `gridWithDuplicates(40, 3, true, 8)` covers the runs of identical points that set `onePosition`. Three threads catches uneven splitting of work, and eight probably exceeds what the tree can use at the top levels. `SeveralThreadsPerSearch` is there so that the threads are actually started and the comparison is not trivially serial.